Several Sparkle service tests wait a fixed time, such as 20 or 200 milliseconds, and then assert that nothing more happened, for example no second completion or no further download bytes. On a slow machine these waits prove nothing, and on a fast one they waste time. The "nothing more happens" checks should wait on an actual event the code produces, so they are reliable and quick.

In the cancellation test, `early` is started and then cancelled, and `test::spin(20ms)` runs before checking that `earlyDelivered` is 1 and that `updater()` is empty. A second delivery would have to arrive through the event loop, so I want to spin until the calls already queued have run and assert that this succeeded, rather than guess at a duration.

The download-cancel test is harder. After the server reports the abandoned connection, it records `bytesSent` and spins for 200ms to show no more bytes arrive. The closed connection can't send anything, so more bytes could only come from a new request. The updater's session probably removes its work folder in `locations.tempDir` as it ends. Once that folder is empty, counting hidden entries and leaving out dot entries, nothing of the run is left to issue a request. So I spin until it is empty, then keep the bytesSent, size and bundle version assertions. Whether cleanup reliably empties that directory still needs a look.